Slip changes are now recorded in a chained history file, but initialising the sales or purchase slips ignores it. After a reset the history still describes slips that no longer exist, and nothing ties the old history to the slips that were kept. When either slip file is initialised, the existing history should be kept together with the old slips in the same archive. A fresh history should then begin, its first entry naming that archive. That way the record of corrections and deletions can still be traced across an initialisation. A reset with no history yet should still work.

Today `ResetSalesSlips` and `ResetPurchaseSlips` follow the pattern described in the header. They check the stored count, call `keepOld` for reg.dat or siire.dat, write blank records, and only then call `saveCounters` to set the record count and put the next slip number back to 1. Nothing in either path knows about the history file. So after a reset the chain carries on from entries about slips that have just been blanked, and the archived slips and the archived history are not linked.

I add a second hook to `ResetSteps`, a `keepHistory` that takes the history path and fills in the archive it used through its `archive` parameter. The caller is expected to put the history into the same archive `keepOld` has just filled. I call it right after `keepOld` and before any record is written. That matches the rule that a failure while keeping the old data stops the reset with nothing changed. The archive string is cleared first. The hook is skipped when it is unset or when `QFileInfo::exists(HistoryPath())` is false, so a first reset with no history, or a caller that supplies no hook, goes on without error and simply leaves the archive name empty.

Starting the new chain comes last, after the counters are saved, through `startNewHistoryChain(fileName, archive)`. If I started it earlier, a failure while writing blank records or saving sys.ini would leave a fresh chain, headed by a Reset entry, in front of slips that were never reset. Running it last means the slips and counters are already in their new state if it fails. So the failure message says so plainly: "初期化は済みましたが、訂正・削除履歴を新しく始められませんでした。" followed by the underlying error. It does not pretend the reset failed. Both slip resets use the same two helpers, so the history handling is written once. `ResetProducts` and the other resets are left alone, since the history covers only the two slip files.

Elsewhere, the reset comments in the header should say that a new history follows. The UI code that builds `ResetSteps` probably needs a look so that it supplies `keepHistory` and writes into the archive `keepOld` used. `startNewHistoryChain` has to write a Reset entry carrying the archive name, its SHA-256 and the old entry count, and it should cope with an empty archive name.

A test should reset each slip file over an existing history. It should then find a single entry with operation Reset, an archive name that points to a real file, and a hash and entry count that match that file. A second case should make `keepHistory` fail and check that the slip file, the counters and the history are all unchanged. A third should reset with no history file present and confirm that the hook is never called and that a new chain still starts.